The C++ sources are laid out inconsistently. Some switch statements put each `return` under its `case` label and others do not. Constructor initializer lists are sometimes packed onto one line. Short functions are sometimes written on a single line. Long calls wrap at a narrower width than the rest of the code now uses.

All sources, including the request client, local data services, client assembly, Word server and their tests, should follow one agreed formatting style. That way formatter runs stop producing churn and reviews show only real changes. Behaviour, including every error-code mapping, must stay exactly the same.

This file's main logic is `NetErrorFromCurlCode`, which maps libcurl result codes to negative network error numbers. Examples are `CURLE_COULDNT_RESOLVE_HOST` to -105, `CURLE_ABORTED_BY_CALLBACK` to -311 and anything unknown to -2. The file also holds the factory and constructor of `HvCefRequestClient`. None of this logic needs to change. The only problem is layout. Every case that returns is written as a label followed by an indented `return` on the next line. The constructor packs its three member initializers after the colon on one line. `Create` wraps its `return` across two lines even though it fits on one at the width the project now uses.

The cause is probably that the shared formatter settings have moved. The new settings allow short case labels on a single line, align trailing comments, put each constructor initializer on its own line, stop collapsing short function bodies onto one line and use a wider column limit. Files formatted under the old settings now disagree with files formatted under the new ones. The same drift shows up in the local data services, the request client tests, the client assembly and the Word server. So I reformat all of them in one pass rather than fixing this file alone. Hand-editing only the worst spots would leave the next formatter run to rewrite the rest anyway.

I prefer running the formatter over hand-tuning the layout. The switch would arguably read as well either way, but any hand layout that differs from the tool's output simply comes back as noise later. For the same reason I don't try to keep the old wrapped form of `Create` or of the long `HvLocalDataServices` signatures. Where the tool now keeps a whole call on one line, I accept that.

A few spots need a careful look afterwards to make sure meaning did not shift. `CURLE_SEND_ERROR` must still fall through to the same `return -101` as `CURLE_RECV_ERROR`, so it stays as a bare label on its own line. The `CURLE_ABORTED_BY_CALLBACK` case carries a two-line comment. Its `return -311` therefore stays on the line below the label, and the comment's continuation has to stay aligned under the first line. Otherwise it reads as if it belonged to `default`. The `default: return -2` line should end up with its comment aligned to the others.

In the tests, the lambdas and initializer lists passed to `HvRequestServices` get rewrapped. Their contents must stay the same: the trusted-host predicate, the cookie lambda and `kUserAgent`. The same goes for `kFormHeaders` and the redirect URL built from `m_server.Port()`, which only moves onto one line. A misplaced brace in those aggregate initializers could still compile but bind fields differently, so I will compare them closely.

No new test is needed, because behaviour must not change. The existing suites are what pin it down. `RedirectIsFollowedOnlyToATrustedHost` still expects -311. `ServersThatNeverAnswerDoNotHoldUpRequestsToOthers` still expects negative errors once the silent server is gone. The local data services tests still build their services with the same predicate and cookie. I will rebuild and rerun those suites. I will also run the formatter a second time to confirm it leaves the files untouched, which shows the new layout is stable.